The virtual register used in tests cannot yet exercise two failure paths. It has no way to reply to a command with success but no data part, so the driver's handling of a reply that lacks its fields goes untested. Its line statistics also do not report how many raw bytes crossed the line in either direction, so tests and benchmarks cannot check total traffic, including garbage. Both are needed.

The test server already has FailCommand, which stores a TForcedError (command, code, extended, times) in FFaults. Code 0 is a success, and I am fairly sure such a forced entry is answered without a data part. So AnswerWithoutData can just call FailCommand with code 0. I will document that meaning at the Code field instead of building a second fault mechanism. A test should pin the driver's side of this: for example, GetECRStatus answered with no data should now fail with the protocol error from RequireFields, not read missing fields.

For the statistics I need two counters. Bytes counts every byte read in Serve, whatever it was, so framing noise is included. It fits with the other counters under FLock. Sent is updated inside Send's write loop. Send is probably called while FLock is already held on some paths and not on others, so locking there is risky. A separate std::atomic FSent avoids that, and Statistics() copies it into the snapshot. A test should check that Sent matches the reply bytes and that Bytes counts stray input that never forms a frame.